The IMAP benchmark reports only one kind of check: a first contact, compared with a hand-written reference client. It reuses one library object across rounds, so once the library remembers the headers it has already fetched, later rounds stop measuring first contact. It also says nothing about a check where nothing is new, which is the common case for a mail checker polling on a timer.

I want the benchmark to report first contact and "nothing new" separately, along with the bytes the server sends. The nothing-new figure should be set against the least traffic such a check can possibly cost, so we can tell whether remembering headers actually saves what it should.

Right now `main` runs `referenceCheck` and then `ourCheck` on the shared `mail` object, round after round, and prints the median time and the flights of each. `referenceCheck` always sends the `a4 UID FETCH` of sizes and sender fields when the search finds anything. `Figures` holds only `ms` and `flights`. Nothing counts the volume of data, so a run that skips the FETCH would look almost the same as one that doesn't, apart from a round trip.

The reason for the change is that the IMAP client is getting a header memory keyed by UIDVALIDITY and UID, so a check fetches only what it has not already seen. With that in place, sharing `mail` across rounds turns every round after the first into a nothing-new check. The "ours over IMAP" line would then compare unlike work against the reference. So the first-contact measurement builds a fresh `qp::NMail` inside the lambda each round. It has to be given `setExtraCaCertificates(dovecot.caCertificates())`, because the shared object was presumably configured that way earlier. Building a new object seems more honest than adding some way to clear the memory just for the benchmark, since a fresh object is exactly what a first contact is.

For the nothing-new case I run one `ourCheck` on `mail` before measuring, so every measured round finds everything already remembered. As a baseline I add a `fetch` flag to `referenceCheck`, defaulting to true so the existing call keeps its behaviour. With the flag false, the reference still logs in, examines, searches and logs out, and still counts the UIDs, but never sends the FETCH. That is the least any client can do to learn there is nothing new. Because the count is still returned, the `expected` check in `measure` still holds. Deriving the baseline from a real run is better than hard-coding a byte budget, since greeting, capability and TLS sizes vary with the server and the certificates. The printed ratio of ours to least carries a stated target of at most 1.5.

For bytes, `measure` calls `relay.resetServerBytes()` together with `resetTurns()` at the start of each round and stores `relay.serverBytes()` in the new `bytes` field when it returns. That makes it the count from the last round, not a median, and the comment on the field says so. That is acceptable because the byte count of an identical check should barely move between rounds, unlike its time. `DelayRelay` has to gain that counter and both calls. It should count only what flows from the server to the client, TLS records included. The header comment of the tool needs updating to describe the new output as well.

One edge case: the POP3 run still comes last and still uses `mail`. Its comment relies on its own header memory, which is separate from the IMAP memory, so its numbers should be unaffected, though that is worth a look. Another is the division by `least.bytes`. It cannot be zero as long as the relay really carries a session, because the greeting alone is nonzero.

The benchmark is a measuring tool, not a test. The behaviour it measures should be pinned down in the IMAP client's fake-server tests. A second check in the same run, and a check after a restart with the same UIDVALIDITY, should fetch only new UIDs, or send no FETCH at all when nothing is new. A changed UIDVALIDITY should start afresh. A huge header should keep the first part of each field and still let the walk continue to the next message.